The file encryption window repeats itself. Encrypting and decrypting a file each carry their own copy of the same sequence: ask before overwriting an existing output, run gpg, offer to open the output folder on success, or show an error. The two "choose file" buttons are also near copies of each other. Every fix has to be made twice, and the two panels can drift apart unnoticed. I want each of these flows to exist once, so that both panels keep behaving exactly as they do today and only their wording differs.

Today File_VERschluesseln and File_ENTschluesseln each do the same work. They compute the output path with GpgRunner::outputPath and call mayWrite. If that refuses, they disable the input fields and return. Otherwise they call Do_Proc with GpgRunner::arguments, check that the output exists, and on success call the free helper offerDirectory and then Ausgangsposition. On failure they show a message built with kHandbuchHint and disable the fields. Only the request kind, the success sentence and the failure text differ. Bt_CryFile_waehlenClick and Bt_DeCryFile_waehlenClick have the same problem: they differ only in which path label gets the chosen path and which password field gets focus.

I will pull the chooser into a member, chooseFile, that takes the label and the password field. It still enables and clears all fields, asks for the path through PW_Cry_Decr_File_auswaehlen, and sets the caption. It falls back to Ausgangsposition when the label ends up empty. The two click handlers then just pass their own pair of widgets.

For the gpg side I considered keeping mayWrite and offerDirectory as they are and only adding a common caller. But mayWrite has an awkward shape: it returns a bool and also fills an out-parameter that says the same thing whenever the file exists. Once there is only one caller, the overwrite question reads more clearly inline. So I will write one member, runAndReport. It takes the GpgRunner::Request, the input path, the password, the success line and the full failure text, and it absorbs both mayWrite and offerDirectory. The encrypt function keeps its Binaer check to pick EncryptBinary or EncryptAscii, and both public entry points shrink to a single call. Because the request type now appears in a member signature, the GpgRunner.h include moves from this source file into the header.

The behaviour has to match the old code. If the output does not exist, replace stays false and gpg runs without permission to overwrite. If it exists and the user says no, nothing runs, no message appears, and the input fields are disabled, just as the old refusal path did. A yes passes replace through to GpgRunner::arguments. Success still requires both Do_Proc returning true and the output file existing afterwards, so a zero exit with no file still counts as a failure. The decryption failure text keeps its extra sentence about a wrong password or an unencrypted file, because the caller now builds the whole failure string.

One detail shifts. The folder to open is now computed with GpgRunner::outputDirectory from the input path rather than from the output path. The success message itself says the result lands in the same directory as the source file, so the two paths probably resolve to the same folder. I still want to check how outputDirectory treats its argument before relying on that. The header comments also need updating: the one for mayWrite goes away, and chooseFile and runAndReport each get a short description.

A test should pin down both flows for each panel. For encrypt binary, encrypt ASCII and decrypt, it should check that a missing output runs gpg without replace. An existing output with the user declining should run nothing, show no message and leave the fields disabled. Accepting should pass replace. A successful run should offer the right directory and then reset. A failed run, or one that leaves no output file, should show the panel's own failure text. For the choosers, a test should show that a cancelled choice resets the window and that a chosen file puts focus on the matching password field.